Updating an existing copy of a site should touch only what actually changed. Unchanged files should stay exactly as they are on disk, keeping the same file, the same modification time and the same bytes, even when someone has edited a page in the copy by hand. When a page the server answers with 304 has a link that can now point to a newly fetched local file, that page should get the new link, keep the hand edit, and keep its server time. Rewriting untouched files wastes writes, disturbs anything that watches the copy, and can lose a user's local edits.

The update path already asks the server with the copy's stored times, so an unchanged site costs no body. What I am less sure of is the write side. After a 304 the crawler probably still regenerates each HTML page from what it holds, relinks it, and writes it back. Binary files may be written again too. Even if the bytes match, that new write can replace the file, which changes its inode if the writer goes through a temporary file, and it moves the time unless the time is set back afterwards. I need to check exactly where the mirror writes a file on an update, and whether it compares anything first.

The deeper cause is that "nothing changed on the server" and "nothing needs writing locally" are treated as the same fact, and they are not. A page answered 304 can still need a new body locally. In the first run, index.html links to b.html, which does not exist, so the link stays absolute, as the test's check against Url("/b.html") expects. Once b.html arrives, that link should become relative. So I cannot simply skip every 304 page. The rule I want is to work out the bytes the file should hold, compare them with what is on disk, and write only when they differ. When a write is needed, I restore the server's time afterwards.

The relinking has to start from the file on disk, not from a cached server body. Otherwise a hand edit is thrown away the moment a link changes. The test makes this concrete: index.html gets a note appended, is answered 304, and must come out with href="b.html", no absolute b.html URL, the note still present, and its time still kFirstDate. For a page whose links do not change, the computed bytes equal the on-disk bytes, note included, so nothing is written.

There are some edge cases. A hand-edited file whose time has been set back to the server date looks unchanged by time, so the update must not "repair" it back to the server's version. The test builds exactly this with utimensat, which is why it needs fcntl.h for AT_FDCWD. logo.gif is binary and should never be rewritten on a 304. a.html, whose link to index.html was already local, must keep its inode and bytes across both update runs. The earlier test about damaged indexes and missing files still has to pass. A missing local file still has to be fetched rather than skipped by the new comparison.

Beyond the write path itself, the code that restores modification times probably has to run only after a real write, or at least never move a time forward on a skipped file. The index or cache handling may also need to keep enough information to decide whether relinking changes anything. That part still needs a look.

The test should pin down three things. After a plain second run, each of index.html, a.html and logo.gif keeps its inode, has mtime equal to kFirstDate, and holds the same bytes. After b.html is served and a third run happens, "/" is reported with status 304. index.html then carries the relative link and the note and keeps kFirstDate, while a.html keeps its inode and bytes.